When one device in a model sits on a host that answers very slowly, every other device in the same model appears to stall with it and stops delivering points on schedule. Each device should be polled on its own schedule, so that one slow host delays only its own devices and healthy devices keep reporting.

Devices that share a model probably get polled one after another inside a single run, or share one connection or worker. A slow reply from one host then blocks the devices behind it. The existing test that skips a run falling due while the previous one is still going (it checks `max_in_flight` equals 1) suggests the skip rule applies per driver or model, not per device. If so, a long read on one device would make the fast devices skip their runs too. I want in-flight tracking and the skip rule kept per device, or per host connection, so a slow host only skips its own runs. I would rather not add a global timeout, because that would still stall the fast devices up to the timeout length.

The test needs two simulated devices. One is slow, with a ten-second delay, set through a per-device `settings` override. The other uses the model's default settings. The test waits for at least 8 points from the fast device and expects the slow one to deliver no more than 2. That pins the isolation without depending on exact timing. The per-device settings override has to keep working for this setup, which is worth a check.